After a LandXML road import, the status bar says only which alignment was read. When the file also carried a profile that the job took on, the user is not told. The status line should also say that the road's profile came in, and give its name when it has one.

Today `SessionFiles::ImportRoad` reports its outcome only through its returned alignment name. `ImportProfile` takes in the file's profile or refuses it with a report, but the session keeps no trace of which, so the window has nothing to build a "road and its profile" status message from. I mean to have the session remember the name of the profile that the last import actually read. It gets cleared at the start of `ImportRoad` and set in `ImportProfile` only once the profile passes the refusal check. A read-only accessor exposes it. This seems better than widening `ImportRoad`'s return type, which would probably ripple through every caller of that return value. `RoadImportedText` takes an optional profile name that defaults to none, so existing callers keep working. An empty name still gets "及其纵断面" but no quoted name.

The window's import path probably needs to pass the accessor's value into `RoadImportedText`. That still needs a look. A test should import a file that has a named profile and check that the status line ends with 及其纵断面“设计线”. It should then import a file with no profile and check that "纵断面" is absent. Without the reset, the earlier name would wrongly carry over to that second import. The test should also check that the notice about the job's old profile being kept and not fitting the new road still appears, and that the kept profile's rows are unchanged.